Movies written for player version 8 expect `flash.net.FileReference` and `flash.net.FileReferenceList` to exist. Under our runtime these classes are missing, so scripts that construct one, attach listeners, or read properties such as `name` or `size` either fail or behave differently from the real player. We never show file dialogs, but the classes should still be present and behave like a player where the user never picks a file. Browse, download and upload should report failure, cancel should do nothing, the file details should read as undefined, and the objects should accept listeners.

Right now the media builtins installer sets up `ContextMenuItem`, the shared-object class and similar classes on the global object. Nothing hangs off the `flash` global for networking, so `new flash.net.FileReference()` gives nothing usable. I want to add a `net` package under `flash` when `flash` is present. I guard that with `as_object()` so a missing `flash` object does not break the installer. Inside `net` go `FileReference` and `FileReferenceList`, both built with `make_class` like the neighbouring classes.

Both prototypes get `AsBroadcaster.initialize` called on them so `addListener` and `removeListener` are inherited. `initialize` probably also puts a `_listeners` array on the prototype, and that array would be shared by every instance. So the `FileReference` constructor gives each instance its own `_listeners` array. It sets a hidden `constructor` on that array pointing at the array constructor, so it looks like an ordinary array. The detail properties (`creationDate`, `creator`, `modificationDate`, `name`, `size`, `type`) are per-instance getter/setter pairs. Each getter returns undefined and each setter is `nothing`, so assignments are silently dropped, which makes them read-only and empty until a file is chosen. That will never happen here. `postData` starts as the string form of undefined. I still need to confirm that `rt.to_string(Value())` gives the same text the player would show. The methods `browse`, `download` and `upload` return false through `answer_false`, and `cancel` is a no-op. They are flagged `kHidden | kOnlyVersion8` so older movies don't see them. `FileReferenceList` needs no constructor logic and only gets `browse`.

A test should cover several things. It should check that the two classes exist under `flash.net` for version 8 and that their methods are absent for earlier versions. It should check that assigning `name` has no effect and it still reads undefined. It should check that two instances do not share listeners, and that `browse()` returns false on both classes.